HTML5 menu and button code names only the chosen font, with no generic family after it. When a visitor's computer lacks that font, the browser falls back unpredictably. The code should name a fitting serif, sans-serif or monospace family after the font. That choice should be kept with the style record while its font stays selected.

Today FontOptionsGroup only knows a family name: setFamily selects it in the combo and family() reads the combo text. Nothing decides or remembers which generic family belongs to that font. So the style records cannot carry one, and the HTML5 generator has nothing to write. I'm giving setFamily an optional fallback argument and adding a fallback() getter. It returns the remembered value while the combo still shows the family it was given for. Once the user picks another font, it decides the value afresh from the font database's pitch plus the name. I'm caching the value with the family it belongs to, in mutable members, so a const getter can still refresh it.

I keep the saved value instead of always recomputing, because a record restored from another computer should not be rewritten by this machine's fonts. An empty family gives an empty fallback. The records need new mnuFontFallback and bttnFontFallback fields, and the code that stores and restores them needs a look. A test should pin down the mapping for monospace and serif picks, and that a restored "sans-serif" survives a store.